Under a thread-sanitizer build, the SbsclockLocal tests fail. They run the program with simulated boards loaded in through a preloaded library, and the sanitizer's runtime cannot start properly when another library is placed in front of it. These tests should be skipped in such builds, with a clear reason, so sanitizer runs stay green.

The SbsclockLocal fixture writes a TavrinDevices.ini with no units, so every device is a local board. Run then launches the program under a PtyProgram with variables such as TAVRIN_DEVICES_INI. The simulated boards get into the child by preloading a library. The thread sanitizer intercepts mmap and related calls itself and needs to initialise before anything else in the process. A preloaded library ahead of it breaks its start-up, so these tests cannot pass in that configuration, whatever the code under test does.

Changing how the boards are injected would be a much larger job. Instead I add a SetUp override that calls GTEST_SKIP with a message when __SANITIZE_THREAD__ is defined. In every other build, SetUp does nothing, so nothing else changes there. Skipping in SetUp covers every test in the fixture before any of them runs the program. The skip message should say plainly why the tests were skipped.